Generation jobs name the pages they show by raw tab indices (1, 2, 9, 10) of the main window's tab control. This ties the job code to the main window's layout, which is being split into separate pages. Jobs should name pages by what they hold, and the window should map those to its own tabs. There is also no way for the UI to learn, in order, that a job has finished and can release the per-job window object.

Today `GenerationWindow::showPage` takes an `int`, and the `page` namespace holds constants that mirror tab positions. The job, the Qt bridge window, `GenerationTargets::showPage` and the recorded test window all pass those ints along. When the controller gets pages from a host instead of reaching into `QingHeMain`, the indices mean nothing outside the window. I'm replacing the constants with an enum `GenerationPage` of HighScore, Poetry, SuperAuspicious and Classic. The controller translates it to `MainPage` in one switch, with a fallback return after the switch. A typed enum makes the compiler catch a stray int. Every override changes its signature, and `RecordedWindow::pagesShown` becomes a vector of the enum, so tests compare by page name.

I'm also adding `ended()` for the worker to call last. It posts, without waiting, a closure that runs an ended handler set through `setEndedHandler`. Because it goes through the same post queue, it should run only after everything queued before it has been applied. That lets the handler delete the `QtGenerationWindow` without racing pending closures. A test should pin down that queued work is applied before the handler fires. I still need to check that nothing runs after the handler frees the object.